The grid assignment tool only writes its output as BIL or ASC. It only takes points and polygons from its own generate-style text files, and those polygons cannot have holes. Users who keep their data in GIS formats have to convert it first. They want to write the output grid as a GeoTIFF, with a Cloud-Optimized GeoTIFF as an option. They also want to read point and polygon sets straight from vector layers, picking the layer and the value or radius field. A polygon's holes must be respected, so that cells inside a hole stay untouched.

At present RunSettings.storeType only ever holds "BIL" or "ASC", and CREATEGRID rejects any other STOREFILE type. PolygonSet holds plain outer rings as vectors of floats, with a single use and value for the whole set. APPLYPOLYGON has no notion of holes, and the use enum lives privately in the polygon code's anonymous namespace. A vector layer differs in two ways. Each polygon carries its own value, and a polygon can have interior rings. Flattening holes into separate rings would be wrong under CLEAR, ASSIGN and RESET, because each would be applied as an independent polygon.

So in this header I give each polygon shape an outer ring, its holes and its own value, and store a list of them in PolygonSet next to the existing polygons. I also lift the enum into the header as PolygonUse, so that applyPolygonShapes can take it. The rings are stored without the closing vertex, the same way the existing polygons probably are. Holes follow the closed-polygon rule, so a middle or corner that lies on a hole's border falls inside the hole and outside the polygon. I am adding declarations for recognising a vector-layer POINTFILE or POLYGONFILE line (LAYER=, VALUE=, RADIUS= or a vector file name) and for handling each kind. The comment on storeType should list TIF and COG.

Outside this header, CREATEGRID has to accept TIF with an optional fourth item COG, and refuse early when GDAL is not built in. It has to check the GeoTIFF name for the output place, and GridWriter has to write through GDAL. Tests should pin down four things: a square with a square hole leaves the hole's cells alone under ASSIGN and CLEAR; a cell exactly on a hole's border counts as outside; per-shape values are assigned in order; and a STOREFILE,TIF with a fourth item other than COG is refused.